Every database operation in the WDR data access layer opens and then closes its own SQLite connection. Each time the last connection closes, SQLite runs a WAL checkpoint and deletes the WAL file, and that costs file syncs. This makes frequent small operations slow. The overhead should go away while WAL mode and data integrity stay as they are.

WDRBaseDao::openConnection opens a handle, sets a busy timeout of kBusyTimeoutMs, and then runs pragmas that turn on journal_mode=WAL, synchronous=NORMAL and foreign_keys=OFF. Callers open a connection for each operation and close it afterwards. By default, closing the last connection to a WAL database checkpoints it and removes the -wal file, so almost every operation pays for a checkpoint, the fsyncs that come with it, and the re-creation of the WAL file the next time. Pooling or keeping one long-lived connection would fix this at the root, but that reshapes every caller.

A smaller fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on each new handle, right after the busy timeout. Automatic checkpoints still run as the WAL grows, so the file stays bounded. The catch is that the -wal and -shm files now stay on disk between operations. Any code that copies, deletes or backs up the database file alone probably needs a look.

A test should write data, close the connection, reopen, and confirm the data is intact. It should also check that the WAL file still exists after the close.